A station (host link) that runs on its own worker thread cannot talk to the simulated bus: writes through the simulator port call straight into the bus and its selectors, which live on another thread. Stations on their own threads should drive simulated selectors just as main-thread stations do.

Today SimulatorPort::write checks that the port is open and has a bus, then calls m_bus->write(bytes, m_rate) directly on whatever thread the caller is on. That works when the station shares the bus's thread. When the station runs on its own thread, the bus and the SelectorSim objects behind it are driven from a thread they do not live on. The reply then arrives through bytesForHost, and that path probably needs a look to confirm it is queued back to the port's thread.

My plan is to compare m_bus->thread() with QThread::currentThread(). If they match, I keep the direct call. If not, I post the write to the bus with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the shared_ptr, the bytes and the current rate by value, so the bus stays alive until the call runs and a later rate change does not affect this write. write still returns bytes.size() at once, which matches a real serial port.

CcTalkLink::PumpDelay must also change. It only processes events on the application's main thread, so a station on a worker thread would never receive the queued reply while it waits. I'll key it on QAbstractEventDispatcher::instance() instead.

A test should run a station on its own QThread against a SimBus and check that a request gets a correct reply. Another check should confirm that a write from the bus's own thread still completes synchronously.